A decode or encode stage's thread count only sets how many async threads the task gets. The decoder or encoder itself keeps its default codec thread count. When a stage gets a thread count, either from its section list or from the [System] fallback, its codec should run that many threads too, so that one setting controls the whole stage.

Today applyThreadCount picks entry j of the list when it is present (and above 0 when positiveOnly is set), or else the [System] thread count when that is above 0. It passes the value to task.setAsyncThreadCount and returns void. The caller never learns which count was chosen, so it cannot pass the same number to the decode or encode routine. Working the value out again at each call site would copy the fallback rules and could drift from them. I'll have applyThreadCount return the count it applied, or 0 when it applied none. I'll add a small helper that sets the routine's THREADS config only when that count is above 0. With a count of 0 the routine config is left alone, so the codec keeps its default.

The decode and encode task builders still need a look, so that they capture the return value and call the helper on their codec routine. I should also check whether setConfig replaces options that are already set, such as ASYNC_DEPTH, or merges with them. Tests should check that the decoder's THREADS matches the stage count (3). They should also check that every encode case's THREADS equals its thread count, including the cases that take the [System] fallback.